At the end of a scan walk, every node is given the walk's scan version. With large trees this is slow: it rewrites a row for every node, and the walk also loads every node it visits. The store should be able to give all present nodes the version in one small step. Restarts and the unsynced/unscanned queries must see that version. Nodes added later must keep their own value, and so must nodes given a lower version afterwards. The walk also needs a cheap bulk read of each node's path, time and folder flag. Stores written before this must still open.

Marking the whole tree as scanned probably costs one row update per node, plus the loaded objects and dirty tracking that go with it. On a big tree this is the dominant cost of a walk that finds nothing changed. The store context is gaining a scan mark: a single row that holds a version and the highest node id it covers, with schema version 2 adding that table through the numbered migrations. Alongside it comes a summary pass that reads id, path, local timestamp and folder flag straight from the table. What remains for me is to pin down the behaviour in the store tests, next to CleanObjectsAreNotPinned and PerPathQueriesUseIndexes.

The mark only pays off if it is honest. So the first test needs to check that nothing was written per node. After marking, the context should report zero changed objects. A raw SQL read of scanVersion for "/plain" should still return 0 after save. A node held in memory across the mark should still read 5, because the context updates registered nodes directly. After a restart, every node should read 5, including "/newer", which was saved with 9. markAllNodesScanned first brings rows above the version down to it, so the walk's number is exact for every node.

The queries have to apply the mark as well, or they would look at the stale column. Three are pinned after restart. fetchAllUnscanNodesWithVersion(5) should be empty. fetchScannedUnsyncNodeWithScanVersion(5) should find "/pending", which has a local action type. fetchUnsyncNodeWithExcludePaths should also find "/pending". These probably build their conditions with scanVersionExpression; that still needs checking in each query.

The edge cases sit at the mark's boundaries. A node added after the mark has an id above lastNode, so it keeps its own 0. Writing 2 on "/plain", which is below the mark's version, has to survive; the header says such a write spells the mark out into the rows first. I check that both show up as unscanned before saving and again after a second restart. By then "/plain" should read 2, "/later" 0, and the others still 5. Since spelling out rewrites covered rows to the version, "/pending" and "/newer" staying at 5 confirms that the spell-out keeps the mark's meaning. I expect the result in the order "/plain", "/later"; that probably follows id order.

The summary test writes a file with a timestamp, a local folder, and a node that is a folder only on the server side, to cover "either side". It also adds an unsaved node with a non-ASCII name. The unsaved node shows that the pass flushes first, and the name shows that the UTF-8 path bytes decode correctly. I collect the results into a std::map, which needs the <map> include, and compare the whole map. I also check that the server-folder row id matches its object id, since the walk keys its seen-rows table on that id.

Migration gets its own test. I save a node with version 4, then reopen the file directly with VLSqliteDatabase, drop VLScanMark and set user_version back to 1, so it looks like a store from before the mark. On reopen the node must still be there with 4. Marking with 6 must succeed, which proves the table was created again. After a restart the node must read 6. I use the real store file name with the storeDir helper and keep ASSERTs on the setup steps, so a failure points at the cause rather than at later expectations.